When a page enters full screen, such as a video player or a slide deck, the window fills the display and nothing tells the user how to get out. Someone who does not know the key is stuck. Full screen should briefly show a short notice, "Press Esc to leave full screen", centred near the top of the screen. It should stay for about three seconds, then go away for good, so it does not cover the content. A test should check its text, place and lifetime.

The full-screen window is built from an engine view and takes over the display. Right now nothing on it says that Esc leaves it. I want a notice that appears as the window appears and removes itself a few seconds later. The simplest form is a QLabel child of the full-screen window with a fixed object name, "FullScreenNotice", so a test can find it. It should be deleted on a single-shot timer rather than just hidden. Deleting it means it cannot come back on a later resize or repaint, and it gives the test a clear end state: the child is gone.

Placement needs some care. The label is a floating child over the engine view, not part of a layout, so I have to size it to its text and centre it horizontally. I also have to place it again when the window resizes, because the window only reaches full-screen size after it is shown. If I place it only in the constructor, it ends up at the old width. The timer should probably start when the window is shown, not when it is constructed, so the notice gets its full three seconds on screen. Starting early does no harm for the test, since it measures from before construction.

The test builds an EngineWebView and wraps its engineView() in a FullScreenWindow. It checks the label's text and waits for the window to be exposed. Then it checks that the label is visible, that its bottom edge is in the top quarter, and that its centre is within one pixel of the window's middle. Next it waits up to ten seconds for the child to disappear. Finally it checks that at least 2900 ms have passed, so a notice that vanishes too early also fails.